The tile-layout test file and the tile-cutting source around it don't match the project's formatting style. Some for-loop braces sit on their own line. A one-line lambda packs several statements together. A few wrapped expressions break in awkward places. Namespace-closing comments use two spaces before the slashes where the house style uses one. Please bring these files in line with the formatter's output, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

The test file holds a helper, `linesOf`, that lays text out with `QTextLayout` and counts lines. Its for loop puts the opening brace on the next line, unlike the rest of the code. In `cutKeepsTheLinesAsked`, the bold font is built by an immediately-invoked lambda that sits on one line with three statements. The "bold is wider" data row wraps its stream chain in the middle of the `<<` operands. The anonymous namespace closes with two spaces before `// namespace`. The tile-cutting source has the same kinds of drift: a long `if` condition in `paragraphFormats` breaks inside the parenthesised OR, a ternary's continuation line is indented one column too far, the `more` computation in `tileCutOffset` wraps after the `<`, and the namespace comments again use two spaces.

I'll apply the formatter's choices rather than hand-pick layouts. That way the result is reproducible and stays stable under later formatter runs. Every edit is whitespace or line breaking only. The lambda keeps its capture of `this` and its body, the data rows keep the same values, and the conditions keep the same operands and order. No logic moves.

I add no new tests, because nothing observable changes. The existing data-driven cases should still pass without modification: the paragraph, short-line, blank-line, bold and Chinese rows. Other files in the project may carry the same drift and probably get the same treatment. The formatter configuration itself deserves a look to confirm it yields exactly these breaks.